The calculator keeps each field's text once per run, but parses it again every time a step wants it as a number or as an amount, and it does so with two separate routines. The number and the amount read from the same field should come from one reading of its leading number, taken once per run. That way every step of a run calculates with the same values.

Today `texts_read_` caches only the raw text of each control. `number_in` runs `leading_number` on that text and `amount_in` runs `leading_amount`, so each call parses again. Because the double and the `Money` come from separate parsers, their agreement depends on those two routines staying in step. `ending_price_given` parses the ending price a third way, calling `leading_number` directly on the cached text. I want one place that splits off the leading-number text with `leading_number_text`. From that one text it takes the double with `double_value` and the optional `Money` with `amount_of`, and stores both next to the text in a per-field record. `text_read`, `number_in` and `amount_in` then only look things up. `cmd_calc_Click` still clears the cache at the start of each run. An amount out of range stays an empty optional in the record. `amount_in` still passes it through `within_range`, so the run is refused, blaming that field, only when a step actually asks for the amount. Reading a field never refuses the run on its own.

While I'm here, `require_within_range` is called by `within_range` and, directly, by the total and profit steps. I'll fold it into `within_range`, and the two callers in the total and profit steps will call `within_range` and ignore its result. The calculator source should then no longer need the letter-case or number-text headers, though this still needs a check once it builds. For tests, I want a property that `number_of_cents` equals `leading_number` applied to `two_decimal_text` across a wide range of cents. It should cover both sides of the 2^53 boundary, so that the results' numbers agree with what their texts read as.